Deployment log messages wrap every VM name in a per-call text-quoting step before it is written. The same wrapping is scattered across the Veil module: deploy, backup, restore, resource checks and the API client. It is repeated at each call site, easy to miss in new messages, and in at least one place it ended up in data rather than only in log text. Messages should write the plain value of names, ids, links and device names. Any handling of odd characters should be left to one place, not done again at each call.

Today the deployment path in this file wraps `domain.verbose_name` in `log_text` whenever it goes into a log line. That covers the failed `deploy_vm` call, a vdisk that will not attach, both cdrom failure branches, the "creating a cdrom" info line, and the create-domain success and failure lines in `deploy_vm`. The file pulls in `common/log_text.h` and has a `using kelvanor_common::log_text` for this. Everything else in these messages, such as `sig`, `vdisk_id`, `cdrom_id` and `domain.id`, is already streamed as it is. So the module is not consistent about which values get the treatment.

My reason for dropping these calls is that quoting at each call site is the wrong layer. Other messages on the same `KvLogStream` already write `domain.id` and the disk ids raw. Any future message can forget the wrapper. The wrapper has also leaked out of logging. In `check_resource`, `module_vm_ids` is filled with `log_text(domain.id)`, so an id that the wrapper changes would be stored changed, not just logged changed. I am assuming that any neutralising of line-breaking characters belongs in the logger, or nowhere, rather than in each caller. Whether `KvLogStream` does that today still needs a look before I rely on it. If it does, the wrapped calls are probably double-escaping. The other option the code suggests is keeping the wrapper and adding it to the unwrapped values as well. That would spread the scattered pattern further, so I am not taking it.

The same sweep has to go through every user in the module so the header can go entirely. That means the other log lines in `check_resource` and `list_all_resources`, and `read_all_pages`, `get_free_instance_name` and `reply_failed` in the API client. It also covers `check_reply_id`, the disk attach messages in backup and restore, and the saved-disk-id check in `fill_domain_config`. Each file that included `common/log_text.h` drops the include and any `using` of it. In this file the comment about the VM's name coming from an archive's saved configuration stays, though the declaration under it goes. That comment should probably be reworded or removed. In `read_all_pages` the `has_control_characters` check on `link` remains and still decides whether a next-page URL is used at all. Only the logging of the rejected link and of a page named twice changes there.

On edge cases, `reply_failed` still passes `details` through `masked` and caps it at `k_max_logged_reply`, so only the quoting changes. `check_reply_id` and `is_usable_id` still reject unusable ids, and `list_all_resources` still skips them with a warning. What changes is that the raw text of the rejected id now reaches the log. That is where a stray newline or similar would show up in a log line. I want to confirm how the logger handles that before settling it.

A test should pin down that `check_resource` collects `domain.id` values unchanged, including ids with characters the old wrapper would have altered. It should also check that a deploy failure with an unusual `verbose_name` logs that name exactly once, in the form the logger produces. No build unit should still depend on `common/log_text.h` unless another module still uses it.